In the four-team match results window, a sheet can be calculated, then edited (IMPs, deals, a correction, a player's IV) and still recorded. The saved points then belong to figures the sheet no longer holds. Recording should refuse until the sheet is calculated again.

Today, before recording, the match check only uses FeuilleNonCalculee. It catches a sheet whose computed fields are not whole numbers, meaning a sheet never calculated. It does not catch a sheet that was calculated and then edited. Editing an input such as AImp30 after "Calculer" leaves the old computed points in place, and they look valid, so enregistrerMatch writes them with the new inputs. I want a helper next to FeuilleNonCalculee, declared in this header as ChiffresFeuille(lignesMatch, base). It returns what the calculation reads and writes for one sheet: deal counts, IMPs, handicaps, IV, the computed points, and the column-2 player cells. That gives a value that is cheap to compare.

The window keeps one such snapshot per sheet. It takes one when the match is read, when a sheet is created, and after BtCalculMacthClick. Before writing, enregistrerMatch compares each sheet against its snapshot and warns by sheet name. Quitting should go through the same refusal, probably because it records through enregistrerMatch. The snapshot list can be shorter than the sheet count, so the calculate path pads it and the compare uses value(s). A test should change AImp30 after calculating, try both recording paths, check the warning appears twice, and check no file changed.